Error messages that name files, folders or printers wrap them in single quotes by hand, and each place does it its own way. A name that itself contains a quote reads ambiguously. All such messages should quote names in one consistent way, starting with the list export's "Cannot write" message.

ExportListToFile builds its failure text with a literal template, "Cannot write '%1': %2". The native-separator path goes inside hard-coded single quotes, and the reason falls back to "unknown error" when it is empty. Other places hand-roll the same quoting: the database opener has a private quotedName helper, and the text decoder, the folder maker, printing and the main window each paste quotes around names. That means a name containing an apostrophe comes out ambiguous, and nothing keeps the style uniform.

I am moving quoting into one shared header, core/text/quoting.h, which provides QuotedPath and friends. I am dropping the quotes from the template instead of keeping a local helper like quotedName. The native-separator conversion and the empty-reason fallback stay as they are. Every other site that prints a path should switch over at the same time. A test should pin the message text for an ordinary path and for a path that contains an apostrophe. What QuotedPath does with the apostrophe is decided in the helper, so I still need to look at it before writing that test.